When a module acknowledges an event Set but the row then cannot be written to the record file (for example, the disk is full), the raw storage error reaches the user with nothing to say which module or which event was lost. The message should name both, matching how timers, bindings and sequence steps report the same failure.

Right now the EventFamily constructor registers the 0x84/0x04 acknowledgement through storeOnSetAck. The handler only stores the row via timing::event::storeSetRow inside keepPlace. If that throws, the bare exception text goes up, so "disk full" tells the user nothing about which row was dropped. The engine is gaining a shared notStoredLine format, "Module N: <row> was not stored: <why>". storeOnSetAck will catch the failure and rethrow it in that form, using a SetRow it asks the caller for. So I need a callback that names the row.

I build it lazily from settings() at the moment the answer arrives. The name then reflects the controls as they read then, which is what the header documents. I don't capture anything at Set time. It returns module() and "event %1 of timer %2" built from eventNo and timerNo, parallel to the timer's "timer %1". A test should fill the disk, send an event Set, and check that the message names the module, the event and the timer.